The prompt formats qrn3, qrn4 and qrn5 are spelled out by hand in several places. The render command's help, its format checks and its Liquid-versus-Jinja decision each list them, and the filter's presets hard-code what each format's answers look like. Nothing ties a prompt format or built-in template to the output format that reads its answers. Wanted: one table that each format's name, engines, templates and answer format come from, so the lists cannot drift apart.

Today each FormatEntry in the prompt-format table holds only the Format enum, whether Liquid renders it, and its templates and context variables. Nothing records the format's user-facing name or which output format parses the model's answer. BuiltinTemplate carries just an id and an embedded file. So the render command loops over literal "qrn3", "qrn4", "qrn5" and tests `a.format == "qrn5"` to decide that only Jinja applies. A chat-completions path that renders and then filters would have to pair formats with filter presets by convention.

I'll give FormatEntry a `name` and an `output_format` id. That id names an entry in the filter's output-format table, and it covers the Liquid template, the default, a caller's own template and any built-in without its own. BuiltinTemplate gets an optional `output_format`, empty by default, for a template that teaches a different answer shape. I'm storing ids rather than pointers so this header doesn't depend on the filter's table. Each table entry's output_format id must resolve to a real output format, and a test should check that, plus that choosing a built-in with an override yields the override. Callers such as the render command then go through the public formats header, using its prompt_formats, find_prompt_format and format_names.